In module 4, the chain of particles through the media is drawn only as straight segments from one particle to the next. On a wide screen, or with particles far apart, the wave looks jagged and does not match what a probe reads between particles. We want an optional finer trace. When it is on, the line should follow each medium's wave between the particles and switch medium exactly where the next medium's first particle starts. The particles must stay exactly as designed.

Today drawTick(v, o, canvas) in module 4 clears the canvas and draws the grid and the chain for the current Temps. The chain's line runs straight between particle centres, so whatever lies between them is a chord, not the wave. probeValue already gives the upward displacement at any picture x, so the wave between particles is known. It just is not drawn. Modules 2 and 3 are gaining a `fine` step for the same purpose, and module 4 needs the matching overload, drawTick(v, o, canvas, double fine = 0). The default keeps every current caller on the designed picture.

The subtle part is where two media meet. One option is to draw each in-between point on the wave of the medium its x falls in. That would put a step in the middle of a segment. Instead I place each intermediate point on the wave of the medium the particle before it belongs to. The line therefore stays on one medium until the next medium's particle, and the segment into that particle carries the change. Away from those boundary segments, the points should agree with probeValue. Absorption mode has a single absorbing second medium, so the same rule should cover it, but that needs checking.

The test draws the same tick designed and with fine = 11, for the default, reflection-transmission and absorption options. It pins four things. The particle points are identical, in count and position. No segment except the ones starting at x1 == 0 is longer than `fine`. Every segment ending away from a particle lands within 1e-3 of probeValue. There are at least width/fine intermediate points, less the particles and a few more. The header comment on drawTick should describe the fine behaviour.